C_FileMapping's move and destruction behaviour is defined in the source file, away from the class declaration. It should live with the declaration so readers see the ownership rules in one place. The source file should keep only the platform work and drop includes it no longer uses.

Today this file defines the move constructor, the move assignment and the destructor of C_FileMapping. The move operations use std::exchange to take m_view, m_size and m_mapping and reset the source to nullptr or 0. Move assignment calls close() first unless it is self-assignment, and the destructor just calls close(). None of that is platform logic. It is ownership plumbing that belongs next to the member declarations. Leaving it here also forces <utility> into this file, and the wide_text.h include looks unused by what remains here, though I still need to check that.

I plan to take all three definitions out of this file and keep close() here, since that is the part that talks to the OS. The header then has to provide the equivalent definitions with the same semantics, or an equivalent choice, and include <utility> itself. Otherwise the class either fails to link or silently loses the reset-on-move behaviour. A test should pin that down. A moved-from mapping must report a null view and zero size. Destroying or closing it must not release the handle twice. Self-move-assignment must leave the object intact. Assigning over a live mapping must close the old view first.